The gfx directory is one flat folder that mixes display handling, drawing, surfaces and text. That makes related headers hard to find and ownership hard to see. The headers should be grouped into subfolders by concern, and every include across the project should still resolve after the move.

Right now this font test includes gfx/font.h, gfx/display.h, gfx/font_tables.h and gfx/restore.h straight from the flat gfx folder. The regrouping puts font.h and font_tables.h under gfx/text, display.h and restore.h under gfx/display, fill.h under gfx/drawing, and hbt_table.h and palette_file.h under gfx/surfaces. This file is only a consumer of these headers, so its behaviour does not change. Only its include paths do. I keep the file's own header first and sort the rest so the display group comes before text. I don't use forwarding headers at the old paths, because they would hide stale includes.

The same path update has to reach every other source and test that includes these headers, such as the slot list, the save-slot tests and the draw tests. Data headers like ranking.h and save_slots.h are moving under data/player at the same time. The build's include directories and source lists probably need a check too. No new test is needed. A clean build of every target, followed by the existing font, display and save-slot suites passing unchanged, confirms that nothing dangles.